The editor benchmark fixture owns its TFAsmEd window outright, so the window is destroyed whenever the fixture goes away, and that can happen before the benchmarks are done with it. The window should stay alive until every benchmark has finished running.

Right now the Window fixture keeps the editor in a std::unique_ptr<TFAsmEd>. The constructor writes a generated p.asm into the temporary directory, opens it with OpenNamedFile, calls C1Click and takes the SrcEditor1 reference. Because the fixture owns the widget, the editor is torn down together with the fixture. I suspect that ordering is the problem: teardown tied to the fixture, probably during static or shutdown cleanup, while the benchmark framework or Qt still needs the widget.

The bench harness apparently already offers KeepWidget. That helper probably takes ownership and keeps the widget until the benchmarks have run, then returns a reference. I plan to hand the unique_ptr to it and store only a plain TFAsmEd* in the fixture. This is better than leaking the widget or rearranging the fixture's members by hand, because it puts lifetime control in the one place that knows when the run ends. Every use of window-> stays the same. It still needs a check that KeepWidget exists with that signature and that nothing else calls reset or move on window. A useful test would run the full benchmark suite to the end and exit without a crash.